With --json, the gang command writes one JSON object per port per pass, each on its own line. It writes them as it goes and gives no overall verdict. The output is JSON Lines, not a JSON document, so scripts cannot parse it in one go. The other commands, such as ports, probably emit a single document. Gang --json should print one JSON document when the run ends. It should say whether the run succeeded, give the exit status, and list every port result from every pass, so automation can read a single object.

Right now printJson builds an object for a port. It holds the label, the pass, the record fields, fileSum, memorySum, seconds and messages. It then puts that object straight onto stdout with a newline. run() calls it for every port after each pass in the repeat loop, and it flushes stdout each time. Several passes therefore produce a series of unrelated lines, and nothing says how the run ended. The exit status is only worked out in the return expression, after all the per-port output has already gone out.

I am going to change printJson into portJson, which returns the object as a string without the newline. run() will add each result to one string, with a comma between entries, across every pass. Once the loop ends, the ports are closed and the signal handlers are reset. At that point I compute the status once and, if json is set, print a single object. It holds "command": "gang", "ok" (true only when the status is kExitOk), "exitStatus", and a "ports" array. I could have printed "[" before the loop and streamed entries into it, but then ok and exitStatus would have to follow the array, and a cancelled run could leave a broken document. Buffering costs little, because the results are small.

Edge cases: if no port reports anything, the array is just []. A run that ends on badUsage or on cancellation still prints the document, with ok false whenever the status is not kExitOk. The per-pass fflush goes away, so nothing is printed until the end. A test should parse stdout as one JSON value and check that ok and exitStatus agree with the process exit code. It should also check that ports has one entry per port per pass, with the right pass numbers.